In the test helper that drives modal dialogs, a check that fails inside the action leaves the dialog open, and the modal loop then hangs the test run. Such a dialog should be closed after the same wait, flagged through modaleMancata(), and the test should go on and report the failure.

Today allaProssimaModale polls with a timer for a new visible modal widget other than the one recorded as `prima`. When it finds one, it stops and deletes the timer, calls the action, and returns. The only safety net is the branch that runs when no dialog appears within attesaMs. That branch closes the open modals and sets the missed flag. Once the action has run, nothing watches the dialog. If a QCOMPARE or similar check bails out of the action before it clicks OK, the dialog stays open and the exec() that opened it never returns.

I will keep a QPointer to the dialog and schedule a single shot on qApp after attesaMs. If the pointer is still alive and the dialog is visible, it sets g_modaleMancata. For a QDialog it calls done(Rejected), so exec() unwinds cleanly; any other widget is closed. The QPointer handles a dialog that is destroyed in the meantime. The header comment needs to describe this second case. A test should leave a dialog open on purpose, then confirm that the run continues and modaleMancata() returns true.